The station settings dialog is too tall for small screens once it has several messages to show. On a laptop with a 1280x720 display and a desktop panel, there is roughly 1280 by 640 pixels available for a window, frame included. With a permission error, a port held by another program, or a rig PTT test complaint on display, the dialog grows past that, and the OK button can end up off screen. The dialog should fit that space in every case, keep OK reachable, and be resizable so users can make it bigger when they have room.

Today the dialog's size hint grows with every status line it shows. Choosing FTDI as the key device when it cannot be opened, choosing CP2102 while rigctld holds ttyUSB1, setting the paddle to a serial device, and pressing RigPttTest with no serial port named all add text. When several of these happen together on one laptop screen, the layout is probably taller than 640 pixels. If the dialog also has a fixed size constraint, the user cannot shrink it or scroll to the OK button. The real fix is in the dialog's layout, probably a scrollable body or wrapped messages plus a size constraint that allows resizing. That lives in other files. Here I pin the behaviour down with a test.

I am writing a parameterized test rather than one fixed scenario, because each message path takes up space in its own way. One case has nothing to say, which is the baseline. One has FTDI with no permission, paddle as Input and sidetone on the PC speaker. The heaviest case combines CP2102 held by rigctld, a serial paddle on FTDI, a rig kind and rig key chosen, and the PTT test clicked. Both device opens fail with EACCES so the permission text actually shows.

After show() and processEvents(), the test checks five things. The sizeHint must fit within 1280 by 640. The minimumSizeHint height must fit too, so the layout can go that small. The minimum height must be strictly less than the maximum height, which rules out a fixed-size dialog. The bottom edge of OkButton, mapped into dialog coordinates, must lie within the dialog's height. The 1280x640 figure stands for the window area left on a 1280x720 screen with a panel, frame included; I keep it in named constants with a comment. The test returns Rejected so nothing is saved.